The help window's Anadir_captions sets the close button's text by hand, while the other forms are moving to a shared, table-driven way of applying their captions. Bring this form in line so that every form's texts follow one pattern. Behaviour should not change: the close button still shows text 155 with its "&" prefix.

Today Anadir_captions writes ui_->cmdCerrar's text directly as '&' plus Texto(155). The form also includes shell/general.h, probably just for Texto. The other forms being converted, such as FrmDatos430 and FrmDecLista, now declare a constexpr forms::Caption table in an anonymous namespace and call forms::ApplyCaptions(this, table, Texto). They also include ground/idioma.h in place of the shell headers. For consistency I'll do the same here, even though this form has only one entry. Its row is cmdCerrar, Property::Caption, 155, with an "&" prefix.

ApplyCaptions finds widgets by object name, so "cmdCerrar" must match the object name in ui_frmayuda. The form still uses Texto, and it needs rutas.h. I assume the old general.h supplied that header, but I should check what else it provided before dropping it. A test should check that after a language change the button reads "&" plus text 155. It should also confirm that changeEvent still calls Anadir_captions.